With g++ 12 at -O3, the test helpers emit spurious compiler warnings wherever a brace list of bytes is inserted at the end of a byte vector. The test sources should build cleanly at that optimisation level, with the bytes each spot appends left unchanged.

Several test helpers append small brace lists to a std::vector<uint8_t> by calling insert at end() with an initializer list. This happens in IhdrData for the bit depth, colour type and three zero bytes, in GradientJpegSpec for each RGB sample, and in the PNG row builders in other test files. At -O3, g++ 12 inlines that insert path and raises a false warning. The code is correct, but the noise is a problem, and more so if warnings are treated as errors.

I want one shared helper declared in the test header, taking the vector and an std::initializer_list<uint8_t> and pushing back each byte. That needs <initializer_list> included in the header. A pragma at every site, or turning the warning off project-wide, would hide real warnings too. Every call site then uses the helper, including the test::-qualified ones in other files. The bytes produced stay identical, so the existing PNG and JPEG tests already pin this down; no new test is needed.